The benchmark's frame-pacing section reports the percentiles of our frame intervals, but nothing says how much of that spread is ours and how much is the machine's. A poor p99 may just mean the OS woke the thread late. Measure a baseline that uses the same schedule and wait with no drawing and no presenting, print its p1/p50/p99, and print the ratio of our p99 to the baseline's. Separately, the heavy-frame section should print which GL version and renderer it runs on, so results can be compared across machines.

Right now pacing_section runs frames through the real window, records the intervals, and prints percentiles of the steady intervals along with the neighbours of a late frame. Then install_backend(nullptr) closes the window. On its own, a p99 of steady can't separate our jitter from scheduler wake-up latency. So after the window closes I run a peer loop that uses the same schedule and wait, and I include sdl_pacing.h for them. Each iteration waits until frame_ready(now) on a single frame_schedule created before the loop and then calls frame_shown(now). That is the same schedule and wait the presenter probably uses, minus drawing and swap. I time the intervals with wall_ms, as the main loop likely does, and drop the first 40 as warm-up. That matches the steady/late discard in spirit, though the exact count the main loop skips still needs a check. I'd rather reuse the real frame_schedule and wait_until than write a plain sleep loop, because the point is to isolate drawing and swap and keep every other part of the path the same.

The ratio divides percentile(steady, 0.99) by percentile(bare, 0.99). If frames is 40 or fewer, bare is empty, and I need to confirm how percentile handles that. It should also be checked that the bare p99 can't be zero, or the ratio is meaningless.

For the GL line, I fetch glGetString through SDL_GL_GetProcAddress and cast it to a function pointer, so this file needs no GL header. I pass the raw enum values for GL_VERSION and GL_RENDERER and guard against a null pointer. A sanity run should show both new lines printing plausible values.